When a device is chosen as a tunnel, it is captured only so that its datagrams can show as inner traffic. Those datagrams add to no total. Yet the device is still reported as capturing, exactly like a device that counts. That is misleading, both to the user and to anything that reads the per-device snapshot. A tunnel should be reported as not counting. Once the user picks "Not a tunnel", it should be reported as capturing. After a restart, the tunnel should still show its inner traffic.

Today the DetailsLive test expects IsOpen("orv2") to be true while orv2 is shown as a tunnel, both before and after a restart. So the snapshot's bCapturing flag says yes for a device whose traffic never reaches GetMeter's totals. The test already asserts that the receive total does not move when orv2 receives. The flag is the part that contradicts it. It seems to mean "a capture is open on this device" rather than "this device counts".

I want bCapturing to mean captured and counting into the totals, and I will document that on DeviceSnapshot. I could add a separate flag or a new state string for tunnels instead. But callers that sum or list counting devices would then each have to learn the tunnel exception. Narrowing the existing flag keeps them correct by default. Wherever the snapshot is filled, bCapturing must come out false for a device captured as a tunnel. Anything else that reads the flag, including the state column, still needs a look to check that it expects this meaning.

The test has to change in three places. While orv2 is a tunnel, IsOpen("orv2") must be false. After the restart, IsOpen no longer proves that capture resumed, so I will send one datagram on orv2 and wait for the inner tooltip to read "Inner: 0 bytes sent, 528 received". That is half the 1,056 seen for two datagrams earlier, so it shows a fresh capture rather than leftover counts. After choosing "&Not a tunnel", the wait becomes IsOpen("orv2"), which now pins down that the device turns counting once it is no longer a tunnel.